A Replace should run as one transaction to the end of the work, so a load stopped part-way leaves the old rows in place. Each batch flush commits it early today. SQLite loads also hold their rows for rewriting and commit too often, each commit costing a file sync.

Today `Flush` always calls `CommitShared`. For a Replace, which clears the table inside its one transaction, that commits the clearing and partial rows at the end of each batch. A cancelled Replace therefore loses the old rows. I'll skip that commit when `SingleTransaction()` holds and leave the final commit to the end of the work. `CompleteSent` likewise commits only when `HeldFull()`, and `Prepare` always starts with `FHeldOverflow` false, so every provider keeps the held rows for rewriting.

On SQLite, nothing refuses a commit because of the rows, since these connections check no foreign keys, and nothing undoes a transaction to end a deadlock. Holding the rows gains nothing there. So on SQLite I'll start with `FHeldOverflow` set and commit once `FUncommittedRows` reaches a fixed row count instead of the held limits.

Tests should pin down several cases. A stopped Replace keeps the old rows on SQLite, PostgreSQL and InnoDB, while MyISAM clears them first and reports it. A deferred-key failure under Replace rejects only the bad row. A SQLite Append whose commit fails fails the work.